Reading and writing a board parameter each pick their command byte from a separate lookup over the same parameter list, so the two tables must be kept in step by hand. Adding or renumbering a parameter means editing both and risks them drifting apart. I want one place that decides the code for a parameter and direction, with the same bytes on the wire as today.

Right now `read_code` and `write_code` each switch over `parameter`. They map host_id, host_channel, slave_id and slave_channel to their read or write constants, and both fall back to `pair_with_board` for pairing. `plan_parameter` chooses between them based on whether the request kind is write. The read and write tables are parallel, and as I understand the protocol each write constant sits directly after its read constant. So keeping the read mapping and deriving the write code as read plus one should give the same results with half the table. I still need to confirm that against the constant definitions before relying on it. I'll write that rule as a comment so it isn't hidden.

Pairing has no read/write split, so it must return `pair_with_board` straight away, not fall through to the plus-one step. The local starts as `pair_with_board` so every path has a value. `plan_parameter` becomes a single call that passes a bool for write. Nothing else changes there: the address byte, `canshu_request` and the reply selector work as before. A test should check each of the four parameters in both directions against the named read and write constants. It should also check that pairing gives `pair_with_board` whether or not the write flag is set. That catches any future constant that breaks the plus-one rule.